When a form is being designed, pressing the mouse on one of a TRadioGroup's radio buttons should go to the designer. The designer should see the group as the control that was clicked, in the group's own coordinates, and the button should not be checked. It needs to work like any other designed control, so the group can be selected and moved. When design mode is off, clicking a button has to select its item as before.

The input tests already check that a designer takes the mouse for plain controls and for controls with a viewport, where the event is mapped into the control's own coordinates. A TRadioGroup differs because its items are child TRadioButton controls that the group creates and owns itself. A press on one of those buttons probably lands on the button's widget, and it is not clear that this is routed to the group. The designer then either misses the press or sees the inner button, which the user never placed. The button may also check itself, which changes ItemIndex during design.

The fix I want is for a press on a group's own button to be handed to the group. The point is shifted by the button's Left and Top, so the designer gets the point in the group's coordinates. I will not make each child button a separate target for the designer, because those buttons are internal and are rebuilt whenever Items changes. Where the routing goes still needs a look, probably the shared mouse dispatch where design-time presses are sent to the designer. Normal clicks must be left alone once designing stops.

The new test adds the ExtCtrls include. It builds a group with two items, switches on design mode with TTakingDesigner, and presses at (3,4) on Buttons(1). It then checks that the designer saw exactly one control, that it was the group, and that Where equals the button's offset plus (3,4). ItemIndex must stay -1. After design mode is turned off, a press and release on the same button should set ItemIndex to 1.